The scene tree lists a material node but says nothing about the data a node carries, so a node material's graphs are invisible there. They only appear in the JSON scene dump. A person reading the tree should see each graph's nodes, their set inputs and their wires below the material's line.

NodeExtra today has three hooks. Clone covers undo snapshots and copies, Dump adds keys to the scene dump, and Load reads those keys back. The scene tree builder writes one line per node with its lists and then moves on, so anything an extra carries never reaches the tree. I considered having the tree code inspect the material extra directly, but that would tie the generic scene code to node materials and leave plug-in NodeData out. A fourth virtual on NodeExtra, Describe(out, indent), follows the seam Dump already uses: the tree calls it after a node's line with "    " as the indent, the default adds nothing, and the node material overrides it to describe each graph. I also update the header comment that lists what an extra's hooks do.

The graph text itself belongs next to GraphToJson. It needs a const FindNode so that it can name the asset a wire comes from; when that node is missing, the port id is printed unshortened. The test should pin down the exact indented text. That means each node line with its asset, inputs shown by child path with the asset prefix stripped, valued inputs shown with value and type, and wires shown as "<- node.port". Nodes must appear in graph order.